The restore point listing lays out its own columns by hand, apart from the settings difference table, and the two can drift. Its port column is a fixed six characters wide, so a five-digit port leaves one space before the "differs from the defaults" column instead of the two used everywhere else. I want both tables to share one layout: every column but the last as wide as its widest cell plus two spaces. Each restore point's note should still sit on its own line, indented under the "taken" column. The difference table's output should stay as it is.

Today RestorePointListing builds a local Row struct with name, taken, port, differs and note. It measures only the name and taken widths, pads port to a fixed leftJustified(6), and prints a note on the following line, indented by nameWidth + 2. DifferenceTable, in another file, has its own width loop over TuneDifference rows. That is two copies of the same idea, and the fixed port width is where they disagree: "port" is four characters, so six is enough for the header and short ports, but a five-digit port gets only one space of separation.

I'll move the shared part into one TextTable helper that takes rows of QStringLists, pads every column except the last to its widest cell plus two, and emits one line per row. DifferenceTable becomes a thin wrapper that converts its rows, and its output should not change. In the listing, the note doesn't fit a column, so I'll keep the notes in a parallel list, with an empty entry for the header row. I'll split the table text back into lines with SkipEmptyParts and interleave each note after its row. For the indent I'll use the position of "taken" in the header line. That equals the old nameWidth + 2 without the listing having to recompute widths that TextTable already owns. Adding a notes column instead would widen every row for the sake of a few points.

The line-to-note pairing relies on no table row being empty. That holds, because the differs cell is always "(none)" or a joined list. The only empty part dropped is the one after the final newline. The empty-points message is unaffected.

A test should check three things: a five-digit port is followed by two spaces, notes start under the "taken" column, and DifferenceTable's text matches what it produced before.